When copying files out, a file whose items sit in leaves far apart on the disk makes the reader seek back for each leaf behind the sweep. The copy-out should read a rotating disk in one forward pass, even for files spread across distant leaves. Folder layout and file names must stay unchanged.

Right now Run copies files in ascending order of firstItemSector, the leaf holding each file's first item, and calls sweepFrom before each one. The sweep reads forward and keeps only its recent span. It drops what lies before the current file once that reaches half the buffer. So a file whose later items live in leaves behind the sweep, or far past it, falls back to single-leaf reads and seeks. Ordering by the first leaf is the cause. A file can't be finished until its last leaf has been read.

I'll order files by the last leaf they need, taken from contents_.lastLeafSector. FileContents will walk a route of every leaf that the planned files need and hold each leaf until its last user has been released. planFile adds each file to the route. copyFile calls advanceTo(plan.order) and releases the file however it ends, including a skip, which is why the release belongs in the Advance destructor. I considered a bigger sweep window, but it would still drop leaves that a later file needs. The Planned::order comment and the class comment need updating to match. A test should cover two files that share a leaf and one file whose leaves are far apart. It should check that both copy correctly, in last-leaf order, and that folder and file names do not change.